Saving is fine for a user's own book, but three things go wrong around it. A save killed before its final rename leaves a hidden temporary file beside the book, and these pile up. Reading the file-creation mask briefly changes it, so another thread could create a file with the wrong permissions. And files the program names itself (recovery copies, link-mode work files, logs) are treated like user books: a symbolic link there is followed, and they get umask permissions. Those files should be owner-only and never written through a link. User books should keep today's behaviour.

Right now the save constructor treats every target the same way. If the target is a symbolic link, it resolves it and replaces the file the link names. It stats through any link and takes the existing file's mode, or 0666 minus the umask for a new file. It opens the target to take a non-blocking flock, so another Tenkora holding the file is reported as in use. `currentUmask` gets the mask by calling `umask(0)` and then restoring it. For a moment the whole process runs with a zero mask, and any other thread creating a file in that moment gets it with the wrong permissions.

For the mask, I read the `Umask:` line of /proc/self/status, parse it as octal and keep the 0777 bits. If the line can't be found I return 077, because the narrowest mask is the right guess when it's unknown. I declare the function in the header because recovery and other callers probably want the same answer without touching the mask themselves.

For program-named files I add a save kind. The default stays the user-file behaviour, so existing callers don't change. A private file is examined with `lstat` and is never resolved through a link. Its mode is always 0600, whatever the old file had. The lock is opened only if the entry is a regular file, and then with O_NOFOLLOW. If a link sits at a private path, no lock is taken and the rename later replaces the link itself. A directory is still refused with EISDIR in both modes. The kind has to reach the callers: `saveBytesAtomically` and `writeBml` each take it as a trailing parameter defaulting to a user file, and the recovery store should pass the private kind. Log and work-file writers still need a look to see whether they go through these paths.

Leftover temporaries are the delicate part. The temporary name is probably ".NAME." plus six characters from mkostemp. A concurrent save in another process has the same shape of name, and deleting its file would break that save. What makes cleanup workable is that a saver takes the target's lock before it creates its temporary and keeps the lock until the rename. So if I can take that lock, no save of that target is under way. I clean up in two places. The first is inside the constructor, right after the lock succeeds. The second is a standalone `removeStaleTemporaries` that opens the target, tries LOCK_EX | LOCK_NB, and sweeps only if it gets the lock. I chose this over an age-based sweep, which would guess wrong on slow disks or long saves.

The sweep is deliberately narrow. A name must have exactly the prefix length plus six characters and start with the prefix. The entry must be a regular file according to `lstat`, and it must be owned by the effective uid. Anything else is skipped. An empty parent path means ".". Directory iteration uses an error_code, so an unreadable folder just removes nothing.

Tests should cover the following:
- A stale ".book.bml.abc123" is removed when a save or `removeStaleTemporaries` runs.
- The same file survives while another descriptor holds the target's flock.
- Names one character too long or short, and non-regular entries, are left alone.
- With the private kind, a symlink at the target is replaced by a regular 0600 file and its pointee is untouched, and an existing 0644 private file comes back 0600.
- `currentUmask` matches the umask that was set, and the mask is the same afterwards.